A picture with a mask (a stencil or a plain soft/explicit mask) currently comes out at the mask's own size rather than the picture's. A mask can also claim enormous dimensions that the page's picture budget never counts. The wanted behaviour has four parts. A masked picture is handed over at the picture's own width and height. Its mask is sampled to that size. The mask's cost is charged to the page's picture budget. Pixels the mask leaves clear read as white to viewers that ignore alpha, so cleared areas do not show stray colour.

Today the image code decodes a mask at its own size and builds the bitmap at that size. The stencil test makes this plain. A 4 × 2 stencil over a 2 × 1 RGB picture yields eight pixels, with the picture's samples stretched across the stencil's grid. The result is larger than the picture the page declared. A stencil claiming 8192 × 8192 over an 8 × 8 picture would therefore produce a huge bitmap, and the page budget only accounts for the picture's own dimensions. I want the output fixed at the picture's size, with the mask sampled down or up to it. The mask's declared size should be charged to the page's budget like any other picture. Then an 8192 × 8192 picture that fits alone is refused when it comes after such a stencil.

For the stencil test I change the data so that sampling is actually exercised. The stencil is now painted everywhere except at (2, 0) and (3, 1). The 2 × 1 result should be red and opaque where it samples a painted cell, and clear where it lands on (2, 0). That checks the mapping from picture pixels to mask cells, not just the painted state.

Clear pixels also need a defined colour. Where a plain mask clears them, they currently keep the picture's sample with zero alpha, which a format without alpha would show. I'd rather they hold white with alpha 0, so the mutual-mask case's second pixel becomes clear white. I still need to check that a metafile flattens alpha onto white and that BMP output composites over the brush. PNG should keep the channel.

Tests should pin down three things: the picture-sized output with correct sampling, the clear-white pixels, and that a mask's budget charge can leave a later large picture out.